When the 8-bit form of the attribute-string parser builds its text back out, a sensitive value such as a password is written into the output string. Long values after the password make that string grow several times, and each block it leaves behind can still hold the password after it is freed. Nothing checks that case today; only the narrow value-freeing path is checked. I want a test that pins down that building leaves no copy of a sensitive value in freed memory. I also want the tests to check the results of setup and mark-reset calls rather than drop them.

The parser tests already watch freed memory for the narrow form. NarrowValuesAreWipedWhenFreed parses a PWD entry, replaces it, and expects that no freed block still holds the secret. The build side has no such check. Building is where the text grows most. The output string is reallocated as entries are appended, and every block it grows out of may still hold the password. The parser's shared template code, including appendBraced, is where that growth happens. A regression there would go unnoticed.

The new test puts the password first, PWD={Zq9-xW!plainSecretPwd}, so it reaches the output early. It follows that with a 300-character and a 600-character value, which force the output to reallocate several times after the secret is already in it. I parse the narrow text with KaValueParser in KA_TEXT_UTF8 before the watch starts. That way only blocks freed during the build count. I build into a plain KaString, which does not wipe its own storage. The parser is then responsible for every intermediate block, and only the final block is left to the caller. The caller wipes it with fastMemzero over the full capacity before the KaString goes out of scope. The test then expects zero leaks and at least one free, so it cannot pass just because nothing was freed.

There is one trap in checking the output. If I compare it through a std::string, that copy is itself a block freed with the secret in it, and the test would report a leak of its own making. So I compare only the head, "PWD=Zq9-xW!plainSecretPwd;", with memcmp in place. That check also shows the braces are gone. I assert the length is at least the head's size before comparing, so a short result fails cleanly instead of reading past the data. The test skips when the sanitizer's free hook is unavailable, as the existing one does.

The watch header now comes from support/freewatch.h, and I need cstring for memcmp. I am assuming SecretWatch keeps its name and interface in the new header, but that still needs a check. The parser side now marks some helpers [[nodiscard]]. Probably for the same reason, the test's Conn constructor should check that addWordChars returns 0 instead of ignoring it. SetValueQuotesAndReplaces should assert that resetUsed succeeds before counting unused entries. A silent failure there would make the count that follows mean nothing.

I also update the file's header comment. It should say what the tests cover: the grammar and its errors, DSN against DRIVER, encrypted sensitive values, lookups and edits, building, and freed memory. It should also give the order of the two forms, UTF-16 first and 8-bit second.